The safe-clear staging tests define their own home-scan test fixture inline: it scans a temporary home folder, can rewrite one category's paths and bucket in the current summary, and can strip the home prefix from staged item paths. Other test files that stage cleanups over a scanned home need the same setup, and copying it into each one invites drift. The fixture should be shared, and this test should use the shared version without changing what it checks.

At present the file declares a local HomeScan class derived from ::testing::Test. SetUp takes the home path from test::home(). scan_home runs run_scan into a CaptureSink and asserts success. set_paths locks scan.current_summary through Held, finds the category with the given id (appending one titled by its id if it is missing), and sets its bucket and paths. paths_of cuts the home prefix from each StagedItem path. None of this is specific to safe clearing, so the plan is to move it into a shared scanner test header in the test namespace. That header takes the place of the scan_fixture include, and this file just pulls the class in with a using-declaration for test::HomeScan. Deriving a subclass or renaming things would add churn, and the using-declaration lets every TEST_F(HomeScan, …) stay untouched.

The moved class has to keep the same member names (h, scan, scan_home, set_paths, paths_of) and the same SetUp behaviour, because the existing tests rely on them directly. The header also needs the includes the class used: gtest, the scan API, Held, algorithm and the sink. The opening file comment mentions summary editing, which now lives in the shared fixture, so I shorten it. The test cases stay as they are. SafeStagingRules still expects the "Scan Home first, then try again." error before any scan runs, which confirms that SetUp must not scan automatically. Whether the old scan_fixture header is still needed elsewhere needs a look.